The upgrade that fills the customer find columns writes each customer with its own statement, so a large register on a server means one round trip per customer and a slow upgrade. I want it to write in batches while still stopping if a customer vanishes mid-upgrade. Separately, the engine-differences class also carries the FindText substring-lookup machinery, which belongs elsewhere.

Today fillFindColumns reads T_Cust in parts of 10000 ordered by CusttityID. It runs one prepared update per customer and throws if numRowsAffected is not 1. Against a server that is one request per customer. I will write each part with a single "update T_Cust set ... from (values ...) as v where CusttityID = v.column1". The key goes first in each tuple, cast to integer so it compares with the key column. A smaller part of 500 keeps the statement and its bind list reasonable. The per-row check becomes a check that the number changed equals the part's size, with an error naming the first and last key. I still need to confirm that both engines accept update-from and the column1 naming.

SqlDialect is meant to hold what differs between engines. The part-index statements, their drop statements, customersHolding, BoundSelect and kFindTextHolds are a feature built on top of it. I will move them to free functions that take the dialect, and update the find code and the test helpers. The upgrade test should insert 1200 extra customers so that several parts and a short last part are covered. It should check that PhoneDigits is filled for every customer with a phone, including the last row (M1199).